The main window's File menu has no way to open the Ring Set window, which draws range rings around the main window's centre or around waypoints. Users want a File > Ring Set... item, with Alt+R as a keyboard shortcut, in both the Win32 and Qt front ends. The window should open with the main window's centre, position format and directory already filled in.

Today the Win32 main window's header keeps the window handle and the logic, but neither the OziApi nor the settings directory. The constructor passes the OziApi and the settings directory straight into forms::MainWindowLogic, and nothing stays behind for opening another window. To open the Ring Set window from showRingSetWindow, I need both the OziApi and the settings directory, because the Ring Set logic reads Halomark.ini from that same directory. So I keep them as members, ozi_ and settingsDirectory_. settingsDirectory_ has to be declared before logic_, because logic_ is now built from the stored copy. The Qt header gets the same override and members.

For Alt+R I add an accelerator table (an HACCEL) that the window owns and destroys. There is also a translateAccelerator(MSG&) that the main loop calls; the loop itself still needs changing to call it. The WM_COMMAND handler currently counts only code 0 with a zero lParam as a menu click. Accelerators send code 1, so that check must widen. Tests should check that the menu item, the accelerator and the centre, format and directory reach the RingSetStart.